Two separate places, the search command and the replace loop, each carry their own copy of the "is magic mode on" check and their own small dispatcher that picks magic or plain scanning. The copies can drift apart, so search and replace could end up treating the same pattern differently. Separately, a magic search with a literal prefix rebuilds the case-folding table every time it skips ahead to a candidate, even though the table cannot change during one scan. I want one shared dispatch used by both commands, and the fold table built once per scan.

Right now `magic_scan` builds a `FoldTable` with `fold_table(ed)` only to hand it to `make_program`. The `Runner` never sees that table. Inside `Runner::skip_to_candidate`, whenever the program has a non-empty prefix, it calls `fold_table(ed_)` again and passes the result to `find_literal_forward` or `find_literal_backward`. That call happens once per candidate skip, so a long buffer with many near-misses rebuilds the same table over and over. The table depends only on editor state, which should not change in the middle of a scan, so one copy per `magic_scan` call is enough.

So I build the table once as a local in `magic_scan`, pass it to `make_program`, and give `Runner` a `const FoldTable&` member next to the program reference. The local lives for the whole of `magic_scan`, so the reference stays valid for the runner's lifetime. I could give `Program` a copy of the table instead. But the program is a compiled matcher, and it is cleaner to keep the runtime fold choice with the runner, the way it already holds `buffer_`. Holding a reference also avoids a copy per scan.

For the dispatch, the search command has a `scan` helper and the replace loop has `find_next`. Both test `ed.search.has_magic && in_magic_mode(ed)` and then call `magic_scan` or `plain_scan`, and each file has its own private `in_magic_mode`. I am moving one `in_magic_mode` and one `scan_pattern(ed, direction, point_at_end, count)` into this file, outside the anonymous namespace, so both callers can use them. `hunt` keeps passing its adjusted count. The replace loop calls it with forward, false, 1, which is what `find_next` did. Both need a declaration in a shared header, and I still need to check that nothing else relied on the old local names.

Tests should pin down two things. First, search and query-replace must find the same matches in magic and non-magic modes, both forward and backward. Second, patterns with a literal prefix must still honour exact versus case-folded matching, since that goes through the shared fold table.